Moving many rows of a string grid at once, for a sort, a filter or a drag of a multi-row selection, today means calling TakeRow and PutRow once per row. Each call shifts the whole grid, so the work grows with the rows moved times the row count. I want to take a whole set of rows out in one step, getting back each row's cells and height, and to put such rows back at a set of positions in one step too. Cells and heights must survive the trip, and a bad set must be rejected before anything changes.

The grid already has one-row moves. TakeRow reads a row's height, points the grid's row hook at a stored row through WholeRowScope, and deletes the row. The hook then hands the row's cells over instead of dropping them. PutRow does the reverse through InsertRows and fixes the height afterwards. The base grid now has DeleteRowSet and InsertSizedRowSet, which change a whole set of rows in one pass and then call RowSetDeleted or RowSetInserted. TStringGrid does not override those hooks yet, so its cells would fall out of step with the rows after a set change. Looping the single-row calls would be correct but slow, because every iteration shifts everything below it.

So first I override both hooks. RowSetDeleted takes the deleted rows' cells from cells_ in one go with TakeRows. RowSetInserted places rows at the positions with PutRows. Each hook checks whether a caller has parked a vector of stored rows in wholeRows_. If one is parked, the deletion hands the taken cells into it and the insertion uses the cells from it. If not, the deleted cells are dropped and the insertion fills empty rows, one for each position. I clear the pointer with std::exchange when I read it, so it serves exactly one hook call. TBaseGrid's overrides split blocks and renumber properties around a call to TStringGrid's version, so my hooks must only move cells.

WholeRowScope is tied to a single StoredRow pointer. I make it a template over the kind of thing the slot points at, so the same scope guard can park a whole vector and clears the slot on every exit, including an exception. On top of this I build TakeRows and PutRows. TakeRows validates the set with CheckRowSet before it reads any height, so an out-of-range index throws instead of reading a missing row. It then records the heights, deletes through DeleteRowSet with the vector parked, and moves the cells into the results in set order. PutRows first rejects a mismatch between the number of positions and the number of rows, then validates the positions against the row count they will produce. It splits the rows into cells and heights and inserts them through InsertSizedRowSet, so the heights go into the axis in the same step. It calls RowHeightsChanged only if some height differs from DefaultRowHeight(), instead of setting each height afterwards as PutRow does.

An empty set must do nothing. DeleteRowSet and InsertSizedRowSet return early without running the hook, the scope clears the slot anyway, and TakeRows returns an empty vector. A bad set throws EListError before any change, before the scope parks anything. The j-th result lines up with the j-th index because the deletion takes the cells in the order of the strictly increasing set. I need the `<algorithm>` include for std::any_of.

Tests should cover these cases. Taking a non-adjacent set returns the right cells and heights in order and leaves the other rows intact and renumbered. PutRows puts the rows so that each lands at its given position with its height. A take followed by a put is a round trip. A size mismatch, an unsorted set or an out-of-range set throws and leaves the grid unchanged. A plain InsertRowSet yields empty cells, and a plain DeleteRowSet discards cells without any leak into a later insertion.